Column tags in the booking list are plain integers (13 for Belegdatum, 6 for Betrag Soll, 4 for Konto), so tests and callers compare against magic numbers. Any int can pass as a column without complaint. Column identities should be a named, distinct type throughout, so that mistakes fail to compile and expectations read by name.

Today `TListenAnsicht::SichtbareSpalten()` returns a vector of int. The test that checks columns and sort order reaching the booking list and the next run expects `{13, 6, 4}`, and only a comment elsewhere explains that position 7 means Belegdatum and so on. The row accessors `Text`, `Betrag` and `Datum` take an int tag, and the callers use constants such as `spalte::Konto` or `Sp::Vorfall`. Nothing stops a caller from passing a stored position (for example 7) where a tag is expected. A scoped enum `TSpalte` removes that risk and makes the expectations readable. A typedef or more named int constants would not do it, because they still convert silently.

This touches more than this test. `SichtbareSpalten`, `TSortierSpalte`, the column table's `Tag` field, the test row helpers and their maps, and every `Sp::` or `spalte::` use need to move to `TSpalte`. The rename of KontoKuerzel to KontoName should be checked as well. The persisted strings, such as "7;0;8" and "7=U;0=B", stay position-based and unchanged. The test should still pin that "7;0;8" maps to Belegdatum, BetragSoll and Konto in that order.